The game state has no record of which of the five areas is currently active, or whether the player is leaving one. The trace log also cannot refresh its date, time and memory readings on its own schedule. Area-aware logic and the trace lines both need this.

This header holds the shared state as inline std::int32_t globals: NumberKeysBlocked, MenuKeyBlocked and WindowModeLock. It also declares WriteTraceLog, which appends the line for an event code to Data/Save/SaveS0.txt. Nothing here records the state of the areas. I will add five per-area flags, Era00AreaFlag through Era04AreaFlag. Each flag uses the three-state convention noted in their comment: 0 is off, 1 is active, 2 is leaving. Separate named ints match the style of the existing globals, so I keep that style instead of using an array.

Next to WriteTraceLog I will declare SampleTraceValues. It refreshes the date, time and memory readings that trace lines print, so callers can take a new sample apart from writing a line. Its definition and the code that sets the flags still need to be written elsewhere. A test should check that all five flags start at 0. It should also check that trace lines written after a call to SampleTraceValues carry the refreshed readings.